The engine, state, data, plot and print code sits in flat top-level namespaces such as engine and state, and is included by bare paths like "state/app_state.h". These names can clash with the GUI and CLI code. The non-GUI code should live under one core namespace and include path, so its boundary is clear and it can be built and tested on its own.

Today this header declares fitLnHyperbolic, fitHyperbolic and fitLnHyperbolicExtended in namespace engine. It pulls in its dependencies through "data/table_values.h", "engine/calculation_observer.h" and "state/app_state.h". The sibling modules state, data, plot and print are top-level too, next to gui and cli, so nothing in the tree marks which code is the core and which is the front end. I want to move everything under core:: and a core/ include prefix. I could add a namespace alias or only nest the namespaces and leave the paths alone, but then the directory and the namespace would no longer match, and that would not make the boundary any clearer.

The move is mechanical for this header. Because it now sits inside core::engine, unqualified state::AppState and data::TableValues still resolve to core::state and core::data, so the signatures do not change. Every header and source file in the moved modules has to change in the same step. Callers outside core, like cli's fitResultsJson and the GUI test fixture, need core:: qualification and "core/…" includes. The build's include roots probably also need a look. I will rely on a full build of the core code plus the existing GUI and CLI tests to confirm that nothing still refers to the old names.